The exhaustive kernel checker only covers the vector kernel sets that appear in a hard-coded enum of CPU variants. Each variant's kernels are found through a switch, and whether it runs here is decided by another switch. Every new kernel set, such as one for processors with SSE4.1 but no AVX2, means editing several switches. If one is missed, the set goes unchecked, or the reference kernels are quietly substituted for it. The checker should cover every vector set the module defines and this processor runs, with no per-set edits, and report each by its own name.

Today the checker builds its list from `orv::kAllCpuVariants`, drops `CpuVariant::Reference`, and keeps the variants `cpu_variant_runs_here` accepts. For each one it calls `orv::kernels::row_kernels(v)` to get the `RowKernels` to test. That function is a switch over the enum, with a separate static `RowKernels` per variant. It returns the reference kernels when the variant doesn't run here. Names come from `cpu_variant_name`, another per-variant lookup. So the set of kernels, their feature requirements and their names sit in three separate switches. The module's dispatch, the fast-route tests and the bench each repeat the same enum walk.

The module is moving to a single table of kernel sets returned by `kernel_sets()`. Each `KernelSet` carries its `name`, its `kernels`, and the CPU feature it `needs`, and `runs_here(set)` answers whether this processor has that feature. The reference set is at index 0; the dispatch code already falls back to `kernel_sets()[0].kernels`. This checker has to follow, or it stops compiling once `row_kernels` and `cpu_variant_runs_here` are gone. It would also have to be edited by hand for every set added later, and that is the hole this change is meant to close.

In `vector_sets` I'll iterate `kernel_sets().subspan(1)` to skip the reference, filter with `runs_here`, and keep `const KernelSet*`. The entries live in a static table, so the pointers stay valid for the program's life. Several worker threads can read them concurrently without copying. I could copy each `KernelSet` by value instead, but a pointer is cheaper and makes it plain that these are the module's own entries. A caller-side guard could, in principle, test whether an element equals the reference, but the table's order already fixes that. Relying on index 0 matches how the dispatch itself picks the fallback. I'll note in a comment that the subspan means "all but the reference".

`check_luma` and `check_rebuild` then take a vector of set pointers and read `v->kernels` directly. The old `row_kernels` silently swapped in the reference when a variant couldn't run here. That guard no longer exists at this call site, so the `runs_here` filter in `vector_sets` is now what prevents executing unsupported instructions. Calling `v->kernels` on an unfiltered set would fault rather than degrade, so the filter must stay. `Mismatch` will hold a `const KernelSet*` rather than an enum value, and both the header line and the MISMATCH report print `set->name`.

Edge cases: on a processor with no vector set, the list is empty. The existing message saying no vector set runs here still covers that, and the run trivially passes. An added set, such as one needing only SSE4.1, is picked up automatically as long as it is in the table with the right `needs`. The bench's `Stages` constructor and the fast-route test's `variants_here` need the same conversion. Any other caller of `row_kernels` or `cpu_variant_name` will need a look too.

To verify, I'll run the checker over the full range and confirm it lists every set the processor supports by name and ends "all identical" with exit 0. The fast-route test should confirm the masked-CPUID dispatch picks the highest set whose `needs` feature remains. A deliberately broken kernel in one set should produce MISMATCH lines naming that set and a nonzero exit.